A sync against a CardDAV server cannot be stopped once it starts. Each request blocks until the server answers or a long silence timeout runs out, so a Cancel button has nothing to act on. There is also no way to ask the client afterwards which untrusted certificate fingerprint it refused. Users need cancellation to stop a sync promptly, and the interface needs the refused fingerprint so it can offer to trust it.

Today DavClient::request builds a request, starts a silence timer of m_timeoutMs (90 seconds by default), and spins a local event loop until the reply finishes. The only way out is an answer or that timeout. The refused certificate's fingerprint ends up in the returned Reply, but the client keeps no copy of it, so a caller that only caught the error has nothing to show. I will add m_refused and set it from out.fingerprint after every request that is not cancelled. It ends up empty when the connection was trusted or plain HTTP.

Cancellation comes from another thread, so I won't use a signal. Instead the client holds a pointer to a std::atomic_bool that the caller owns, and a 50 ms QTimer checks it while the loop waits. When the flag is set, the timer aborts the reply. The request then throws VarnelError with a single shared message, and the next request checks the flag first and throws the same way, so a sync in the middle of its steps stops cleanly. The pointer defaults to null, and with no flag set the behaviour stays as it is now. On cancel the reply has to be deleteLater'd before the throw. Tests should check three things: a flag set before a request makes it throw at once, a flag set mid-request aborts within a short time, and refusedFingerprint() resets after a trusted request.